The code is wrapped and spaced inconsistently. Short overrides such as `prepareFolder` are spread over several lines, some loop headers break in odd places, and empty bodies are written two different ways. We want one project-wide formatting style applied everywhere, so that reviews show real changes rather than layout noise.

Formatting is out of step across the tests and tools. Here, `Started::prepareFolder` is a one-statement override split over four lines, and the `for` loop in `CancellingOrChoosingTheBareExtensionChangesNothing` breaks inside its initializer list. Elsewhere, `template <typename Cond>` sits on its own line, empty bodies are written `{}`, and includes are not fully sorted. The likely cause is a formatter configuration with a narrower column limit, or none at all. I'll settle on the wider limit and the single-line short-function style, then reformat every file the same way, rather than hand-fixing this one file and letting it drift again.

Nothing should change in behaviour. The panning file contents, the answer list of empty optional, ".dxg" and "", and the `guarded` call all stay exactly as they are. The proof will be that the existing tests still pass, with their expectations unchanged.